If the program dies abruptly (a crash or a fatal signal) while a CW key or push-to-talk line is held, the radio stays keyed and keeps transmitting until someone notices. Every line the program keys, whether a serial RTS/DTR line or a parallel-port register bit, should be released even on a fatal exit. Keying should also work from the background keying thread, without going through the serial port object. A keyed line on a device that has no modem lines at all should produce a clear error of its own, not a generic device failure.

Today SystemKeyLines::SetLine takes a SerialLine, reads its native handle and port name, and raises or drops RTS or DTR with TIOCMBIS or TIOCMBIC. WriteParallel opens the parallel device lazily into parallelFds_ and writes the data or control register with PPWDATA or PPWCONTROL. Nothing outside these calls knows which descriptor currently has a line keyed. A fatal handler that wants to unkey therefore has nothing it can act on. It cannot walk the keyer objects or allocate memory, and it certainly cannot open a device.

My plan is to record the keyed state at the moment it changes, in a small FatalUnkey facility. After each successful serial ioctl I note the fd, the modem bit and whether it is now on. After each successful parallel write I note the fd, the request, and the value to write back to release. That value is the written value with bit 0 cleared, and the flag says whether bit 0 was set, because the keyers key with bit 0. The voice keyer writes 3 to key on the control register and 2 to release. A fatal path then probably only needs to replay plain ioctls on recorded descriptors. How FatalUnkey stores this in a form usable from a signal handler is its own concern. I still need to check that the serial side clears its record when a port closes, because that close happens elsewhere.

A stale descriptor is the dangerous case: an fd that is closed and then reused must not get an unkey ioctl. So whenever I release and close a parallel fd, I clear its record first. That applies both when a write fails and in the destructor, which clears the control and data records before PPRELEASE and close.

The CW keyer now keys from a KeyingThread. Handing a SerialLine object across threads is fragile, and the port can close itself on unplug. I change the virtual SetLine to take a KeyLineHandle, a device name plus fd, and keep a non-virtual KeyLines::SetLine(SerialLine&) that forwards port.KeyHandle(), so existing callers stay unchanged. WriteParallel can now run on more than one thread, so it takes mutex_ around the lazy open and the write.

On errors: ENOTTY when releasing still returns quietly, since a missing line keys nothing. ENOTTY when keying now throws NoModemLines with "the device has no modem lines", so callers can tell the case apart from a real device failure.

A test should pin down these points. Keying RTS records the fd and TIOCM_RTS as on, and releasing records it off. A parallel write of 3 records release value 2 as keyed, and a write of 2 records it as not keyed. A failed write leaves no record for the register it wrote on the closed fd, and the destructor leaves no record for either register of the closed fd. ENOTTY while keying throws NoModemLines, and ENOTTY while releasing returns without error.